Several simulator commands are still unavailable: model reset and its input, parameter, continuous-state and discrete-state variants, init, and the database getm/free commands. They need to work. Whatever model-side data they build per simulator must be released when that simulator is destroyed.

Today the Simulator destructor frees only the integrator workspace, through destroyIntegratorWorkspace. Its comment says the block index, along with the excitation tables and the linearisation, will join the cleanup list once the parts that define them exist. The command tree still routes exec init, the rese sub-commands modl, inpu, para, csta and dsta, and daba getm and free to cmdNotAvailable. Wiring these up probably means building a block index owned by the Simulator, so the destructor must now free it.

The index is a plain owned pointer, so I delete blockIndex in the destructor. delete on a null pointer is a no-op, so a simulator that never initialised its model needs no guard. I include blockindex.h so the type is complete where it is deleted. I also drop the block index from the pending list in the comment. A test should build a simulator, run init so the index exists, destroy it, and check there is no leak or double free. It should do the same for a simulator that never ran init. Whether the reset paths replace the index without freeing the old one still needs a look.